Every parse call pays for allocations it often does not need. The parse state is made and moved several times per call, and its flat paragraph list allocates even when empty, for sinks that never take flat paragraphs too. Parsing should stop paying this setup cost.

ParserState holds a FlatInlines member, flat_paragraph, by value. A parse state is built and moved a few times per call, and the comment I'm writing says an empty FlatInlines allocates. So every parse pays that allocation even when no paragraph is ever read flat. collect_paragraph is the only place I know of that uses the list. It does so only when state.sink is set and takes_flat_paragraphs() returns true. There it clears the list and fills it through parse_flat_inline_text.

I'll hold the list through a std::unique_ptr instead. collect_paragraph makes it the first time it is needed and reuses it after that. A moved unique_ptr is just a pointer copy, and it costs nothing until a flat paragraph shows up. The other route would be to make FlatInlines itself cheap to build when empty, but that changes a type used elsewhere. The existing clear() still runs on each reuse, so later paragraphs start from an empty list.

Separately, ParagraphLineWriter builds its own SymbolIndex each time, which is the same kind of per-call cost. It can take a reference to the shared std_symbol_index when one exists for the dialektos, and otherwise fill its own optional. That needs own_symbols_ declared before symbols_, since the reference is bound from it at construction.

Tests should pin down that a sink without flat paragraphs works unchanged. They should also check that two flat paragraphs in a row each get only their own inlines, and that a writer built from a non-standard dialektos still spells symbols correctly.